The panel misbehaves when its display or its process gets into trouble. If DISPLAY is unset or the X server does not answer, SDL quietly falls back to an invisible driver: the program runs unseen, never ends, and says nothing. Ctrl+C or a SIGTERM is honoured only when events happen to be pumped, and a signal that arrives before the main window exists is lost. When the X server goes away, the program hangs or dies on a side thread instead of closing in order and saving. Start-up also wastes about a second. All of these should be handled cleanly.

Today the UI thread sleeps in SDL_WaitEvent in RunMessageLoop and in the modal list, and in SDL_WaitEventTimeout in the message-box loop. Other threads wake it by pushing SDL user events: PostWindowMessage pushes one per message, and WakeUi pushes an empty one. Stop signals go through SDL's own handler, which turns them into SDL_QUIT only the next time events are pumped. When that event arrives, Dispatch sends a close request only if a live frame exists, so a signal during start-up is simply dropped. EnsureVideo accepts whatever driver SDL_Init picks, including the offscreen and dummy fallbacks.

The worst case is a dying X server. SDL's wait can be woken by X traffic that other threads send over a second connection, so the fatal I/O error can land on one of those threads. DestroyWindow then blocks on SDL_DestroyWindow, waiting for an unmap confirmation that never comes. IsIconic also misreads the moment of shutdown, because the server unmaps the window manager's windows and SDL reports that as a minimise. My fix is for the UI thread alone to talk to X, and to wait on its own terms. WaitEvent pumps and peeks SDL's queue, then polls two descriptors: an eventfd for wakes and the X connection's fd from the display watcher. WakeUi becomes a single write to that eventfd, which is safe inside a signal or Xlib error handler. PostWindowMessage and the new PostNotice push their SDL event and then call WakeUi.

I could simply loop on SDL_WaitEventTimeout, as the code itself hints. That would still let SDL's wait touch X on behalf of other threads, and it polls needlessly. I keep it only as a fallback for when there is no X fd, such as another driver or no window yet, running in steps of at most 10 ms so a wake is seen quickly. A wake that brings no event makes WaitEvent return false, and every caller rechecks its own state. The timeout case works out the remaining milliseconds from SDL_GetTicks64. If poll fails with EINTR, the loop goes round again.

Signals move off SDL. I set SDL_HINT_NO_SIGNAL_HANDLERS, and a sigwait thread calls RequestClose. That sets closePending, pushes SDL_QUIT so an open modal list ends, and wakes the loop. RunMessageLoop calls DeliverPendingClose on every turn, so the close reaches the first frame as soon as one exists. A second signal exits at once. Without a real display, EnsureVideo now shuts video down and prints a reason to stderr. Offscreen or dummy stay allowed when SDL_VIDEODRIVER names them, so headless tests still work. Turning off framebuffer acceleration avoids the OpenGL probe at start-up.

Once DisplayLost reports the server gone, DestroyWindow skips SDL_DestroyWindow. IsIconic then answers from the last state seen, which SDL_WINDOWEVENT_MINIMIZED and RESTORED now keep up to date. A minimise seen within the last 500 ms does not count, since it comes from the shutdown itself. That needs the iconic and iconicSince fields on the window. CreateMainFrame and the modal list also have to register their windows with WatchDisplay.

Tests should show that a run without a reachable display fails at once with the message. A SIGTERM sent before the frame appears should still close the frame once it exists, and two signals should end the process. A message posted from another thread should wake an idle loop promptly. Killing the X server should lead to an orderly close that does not hang in DestroyWindow.